Capturing a very tall page stalls at the start: the renderer allocates the whole picture (possibly hundreds of megabytes) before painting the first screen. Start painting screens while the picture is still being made. The file writer watching rows reported final must still see correct pixels in the very picture that Render returns, with the same progress steps it sees today.

Today RenderHeld calls NewPicture, which checks the size and builds the picture with NewLargePicture before anything is painted. It then tells the watcher about row 0 and hands the QImage by reference through RenderColumns and PasteWaiting. I want to keep the size check up front and make the picture on a std::async thread. The first paste then waits for it through a Picture() accessor, which also reports row 0 and throws the same no-memory error if the result is null. The picture moves into a member, so no second reference is left that would make the first write copy it. Render hands it back with std::exchange so the caller holds the only reference. On failure I wait on the future before rethrowing, report -1 only if the picture exists, and clear it.

The test has to check three things. The watcher's first call and the returned picture share bits, so nothing was copied. Each rowsFinal prefix already holds correct pixels. The sequence of reported rows is 0, 729, 1458, 2187, 2916, 3645, 4232, 5000 for a 1009×5000 page.